When a document declares a labelled variable, the sampler's accepted objects come back as bare shapes with no labels. Each drawn object should carry labels, a uniformly random assignment over its labelled atoms. Without that, labelled sampling is not uniform over labelled objects.

In draw_here, an accepted attempt's trace goes straight into results, and that is all. The rest of the pipeline now treats one variable as labelled: the enumerator multiplies counts by factorials in that variable, and the context builder checks that every atom weighs 0 or 1 in it. The sampler draws shapes with probabilities taken from those exponential series, so each labelled shape should be paired with a uniformly random permutation of its labels. The labelling is independent of the shape, so it can come after acceptance and does not need to be folded into the attempt itself.

So, right after pushing the trace, I check SpecContext::labelled_position(). When it is present, I append a random permutation to results.back(), sized by attempt.size at that position and drawn from the same bits source. I need to check that attempt.size still returns correct values after its trace has been moved out. I also need to make sure the random_labels header provides the function. Unlabelled documents keep their current behaviour. A test should fix that, for a labelled document, each sample's labels form a permutation of 1..n with n equal to the labelled size. It should also check that unlabelled output stays the same.